The widget hooks used by the calculation steps are a standalone global set, separate from the rest of what the user interface installs. They should be one part of a single front-end interface, so the interface is installed and swapped as a whole. Rules must still run without a display.

Right now step_hooks holds the widget callbacks for the step dialogs and the tool box window. shooks() returns the installed set, and set_step_hooks swaps the whole set and returns the old one so tests can restore it. That makes it a second source of truth next to the front-end interface the UI installs, which probably lives in project/hooks.h. I want step_hooks to become the steps member of that front end. Then shooks() refers to front().steps, and set_step_hooks replaces only that part.

I am keeping the struct and both functions so existing callers and the UI, which assigns members directly, do not change. An empty std::function still has to mean "no display", so amoq-reduce and the model tests behave as before. The implementation file needs rewiring, and the header comments need to describe the new ownership. A test should check that set_step_hooks returns the previous steps part and leaves the other parts of the front end untouched.